Compiling a very large equation system into the tape uses more memory than it should at its peak. While the rows compile, the caller's input pointer array stays alive next to the tape's own arrays. The mirror list keeps one int per written double, even when those slots run on one after another. The hash table and the slot arrays are sized from the trees alone, so many inputs make them grow. Peak and resident memory should drop without changing what the tape computes. An empty forms list should also count as all rows plain instead of being read past its end.

Today `compile` first calls `reserve(roots)`. It walks the trees, counts nodes and leaves, and sizes everything from those counts: `slots_` and `flags_` to the node count, the code, dcode and leaf arrays, `mirrorSlot_` to the interior count, and the hash table to the first power of two from 1024 that covers the nodes. Only after that are the inputs slotted, first and in order. The `inputs` vector stays whole through every row. Afterwards an `inputSlots` vector of the same length is always built: in order when no double was given twice, else by probing the table. Each served row pushes one int into `mirrorSlot_` for every double it writes. `forms[i]` is read without checking that `forms` has m entries.

The waste has three sources. Inputs are slotted but not counted when the table and the slot arrays are sized, so a problem with many inputs outgrows them and they double while the rows compile. The input array, often as long as the problem, sits in memory beside the growing code and dcode arrays, even though in the common case its content is fully recoverable: input k's double is slot number "how many non-null inputs came before it". Finally `mirrorSlot_` is dense where the data is mostly consecutive.

So I split the walk in two. `count` returns nodes, leaves and an estimate of failures: two per divide, three per power, two for ln and log, and one for the other functions in the NODE_ABS to NODE_COTH range. The table and the slot arrays are sized before any input is slotted. The table is sized to cover nodes plus connected inputs. The slot arrays get interior nodes plus whichever is larger, leaves or connected inputs, because leaves mostly read inputs. `reserve` then only sizes the tape's arrays, now including `failures_`. When `connected == firstOther`, meaning no double was repeated, I keep only a `vector<bool>` of which inputs are absent and free `inputs`. After the table is gone I rebuild the pointers from `slotPtr(next)`, which lands in the freed table's place. When doubles do repeat I keep the old path and probe the table for each input, and I do it only when binding will actually happen. Mirrors become `mirrorRuns_`: pairs of (first mirror index, first slot). A new run starts only when the slot doesn't continue the last one. `mirrorOf_` is expanded from the runs as before, and `rowMirrors_` counts with a plain `mirrors` integer.

Edge cases. Null inputs must keep a -1 slot and a null pointer. An input whose slot is written still gets -1. Runs must expand exactly back to the old per-mirror order. `forms.empty()` now means `Plain` for every row, including the rows that fall back to walking the tree. I also need to check callers. In the in-order case `inputs` is emptied even when the tape ends up not bound, because it is unserved or has no served row. Before, the caller's vector was only moved from when it was bound. Any caller that reuses it after an unbound compile probably needs a look.

Elsewhere, the tape header needs `mirrorRuns_` in place of `mirrorSlot_`. `EqTape::compile` must trim the new member, and any remaining reader of `mirrorSlot_` has to go. The tape's input side is being reworked in step: `bindSlots` turns inputs into strided `InputRun`s, and `refresh` gathers those runs instead of single writes.

Tests should pin down that the bound input pointers and slots, `mirrorOf_`, `rowMirrors_` and the evaluated values match the old results. Cases to cover: a system with null inputs, one with a double given twice (the probing path), one where a written slot is also an input, and one with empty `forms`. A case with more inputs than nodes belongs there too, to confirm the table never needs to grow.